On Windows, directory listing spells each file name in the ANSI code page. A name holding characters that code page lacks comes back with a '?' and is refused by the name rule. Names should come back exactly, whatever the code page, so such files can be listed and packaged.

Today listDirectory asks for names in UTF-16 through FindFirstFileW/FindNextFileW, then passes each through win32::spellName with GetACP(). So the in-memory text is ANSI bytes. Any character outside the ANSI code page turns into a '?', and the name rule rejects it. A user with, say, Greek or CJK names on a Western system loses those files. The fix is to make UTF-8 the internal text on Windows. Each name becomes win32::textOf, which is spellName with CP_UTF8. Only a lone half of a surrogate pair should still yield '?'. The code-page lookup goes away here.

This only holds together if the rest follows. toWide must read UTF-8, not CP_ACP. Redirected output must convert back to ANSI bytes. The name rules and the stem rule still count ANSI bytes, so they go through a ruleSpelling conversion. The header comment needs updating too. Tests should cover a non-ANSI name round-tripping exactly and an unpaired surrogate giving '?'.